Opcode row 173, "bind", has no handler in the dispatch table today: its entry holds no function. That leaves the return-to-host family without a run-time image entry, so programs that reach it cannot do anything useful there. Bind needs a real handler. Results that come back from the numerics kit also need to become engine arrays, both real and complex.

The opcode table names row 173 "bind" with argument count 3, but its handler slot is `none`. Every neighbouring row points at a QalixProgram member, even when that member is only opNop. So I am declaring `opBind(int argument)` on QalixProgram, beside the existing hot-path helpers, and pointing row 173 at it. I am not mapping the row to opNop like 172 or 174. Bind is meant to hand values back to the host, and a silent no-op would hide that. The body will live in BindOpcode.cpp, and the table keeps its argument count of 3.

Bind has to turn kit matrices (DoubleGenMat, DComplexGenMat) into engine arrays, so I am also adding factories in KitFactories.cpp that draw from the pools. They cover a whole real matrix, a real or complex pick by IntVec row and column indices (0-based), and a complex copy of a real matrix with imaginary parts set to 0. These need forward declarations for DoubleGenMat and IntVec.

The edge cases are worth pinning in tests. A pick index outside m gives 0, matching the kit's own pick. A shape that is too large returns null instead of throwing, so bind must check for null. Tests should cover out-of-range picks, a complex-from-real round trip, and dispatch of row 173 landing in opBind.